The main window's class and header still carry opaque form-designer names (TForm1, tform1.h), and so does the recording window. The idle-pass benchmark should build and run against the descriptively named main window. Its behaviour and what it measures should not change.

The idle-pass benchmark includes tform1.h and builds a TForm1 from a QtPortLayer, a DialogRunner and a temp directory. It turns off AutoSaveSetup and calls IdleHandler in the timed loop. The class is being renamed to MainWindow in main_window.h, with the same constructor arguments and the same Setup_ and IdleHandler members. Once tform1.h is gone, this file no longer compiles.

The fix here is mechanical. I include main_window.h in place of tform1.h and construct a MainWindow with unchanged arguments. The longer line gets wrapped. I don't want a compatibility alias or a forwarding header: it would keep the old name alive and hide leftover uses. The same rename reaches the test helper, where TFGraph becomes RecordingWindow, and main(). Other benchmarks or tests that still name TForm1 probably need a look too. The check is that the benchmark builds, and that it still times only IdleHandler passes with auto-save off.